Two idle-CPU benchmarks, IdleCpuWithEveryWindowOpen and IdleCpuAfterARead, each contain their own copy of the same measurement. The copy waits for every window to settle, samples the CPU time of two probes, waits the chosen number of seconds, and turns the difference into a percentage. Because the copies are kept by hand, they can drift apart without anyone noticing: a changed settle time, or a slip in one formula, would make the two benchmarks measure differently. The wanted outcome is that both benchmarks take their numbers in exactly the same way, with the reported counters unchanged.

Both benchmarks first make sure their probes have drawn their first window. In IdleCpuAfterARead one probe has also printed its "read" line. Each then repeats the same sequence: sleep three seconds so every window is open and drawn, read cpuSeconds() from both probes, sleep for `seconds`, read again, and compute 100 times the delta over `seconds` for each probe. Only the variable names differ. The only subtle part is ordering. Both "before" samples must be taken back to back, before the measured sleep, so the two probes cover the same stretch of time.

I'll move that sequence into one helper placed next to median(). It takes two Probe references and the duration, and returns a std::pair<double, double>. Each call site becomes a std::tie assignment into the variables that already exist, which are then written to state.counters. A struct return would be more self-describing, but a pair with std::tie keeps the call sites short. The argument order then fixes which share is which. In IdleCpuWithEveryWindowOpen the order is (program, minimal). In IdleCpuAfterARead it is (read, unread), feeding afterRead and beforeRead. I have to keep that mapping exactly. Swapping the two would quietly flip the reported counters. The includes need <tuple> for std::tie and <utility> for std::pair.

The helper must keep the three-second settle inside it, because both call sites used it after their readiness waits. The readiness waits themselves stay at the call sites, since they differ: millisecondsToFirstWindow in one case, awaitLine plus millisecondsToFirstWindow in the other. The helper's parameters are const references, so cpuSeconds() has to be callable on a const Probe. That probably holds already, but I should check before building. A zero `seconds` would divide by zero here just as it does now. I'm not changing that behaviour, and the callers pass fixed durations.

Nothing changes in behaviour, so there is no new assertion to add. The check is that both benchmarks still build and report ql240_cpu_percent and after_read_cpu_percent, plus their companion counters, at the same magnitudes as before, with no share swapped.